When the program is asked to stop (a stop signal such as Ctrl-C) while a message box or one of the layer's own dialogs is waiting during start-up, before the game window has ever opened, nothing sensible happens: the box stays up and the start may go on afterwards. The program should instead end right there, writing nothing further, with the exit status the box's own close would give: failure for a lone-OK error box, success for a question. The scripted box back-end should also let a box wait unanswered until a stop signal, so that this can be tested.

Today every box path answers without regard to stop signals. `ScriptedBox` takes the next scripted word that `ParseAnswer` accepts, or the type's default, and returns it at once. `SdlBox` blocks inside `SDL_ShowMessageBox` until the person clicks. `BoxProc` sets up the layer's own box dialog but leaves the form with no idea what closing it would mean. The signal side only counts signals and posts a close to the signal window, and before the game window exists there is no window for that close to reach. So a stop signal during a start-up box is lost, or it merely ends the box, and the start carries on.

What a box needs to tell the signal code is the status the program should exit with if it is stopped there. I derive it from the buttons with `StopStatusOf`. A lone button is an OK on a failure report, and the start ends with failure after that, so it gives 1. A question's No or close ends the start as the person wants, so it gives 0. Each blocking wait gets wrapped in a scoped `form::BoxWait` carrying that status: the call to `SDL_ShowMessageBox`, and, for the layer's dialogs, `BoxProc` stores the status in the form's `stopStatus` on init so the desktop loop can use it. Where the signal code ends the program I leave to it. I do not try to unblock `SDL_ShowMessageBox`, since it offers no cancel, and that is why exiting from the signal side is the only workable route.

The signal side has to know whether the game window has opened yet, because once it has, a signal should close the window instead. I keep a process-wide atomic that is set in `OpenBoxDesk`, which probably runs when the game window first comes up, and expose it through `GameWindowOpenedYet`. It never goes back to false, so a box shown after the window, even if the window later closes, still follows the window path.

For tests, a scripted box has to be able to block as an unanswered desktop box would. I accept the word "wait" (any case) as a msgbox answer in the script file. Before this, any word that `ParseAnswer` rejected was dropped while reading the file, so "wait" has to be kept as it is rather than passed through `BoxAnswerWord`. When `ScriptedBox` pops "wait", it releases the script mutex, so other threads' boxes are not stuck behind it, and then calls `WaitUnanswered`. That function opens a `BoxWait`, reads `StopSignalCount`, and sleeps in steps of 10 ms until the count moves. After that the box records and returns the type's default, the same as a box closed without an answer. Because I switch to a `unique_lock`, the lock is taken again before `RecordLocked`.

The order matters in one edge case. `BoxWait` starts before the count is read, so a signal that arrives before the wait begins is caught by `BeginBoxWait` seeing the earlier stop, and one that arrives after is caught by the signal side finding the box's status already pushed. The signal handler sets its flag before it bumps the count, so there is no gap between the two. Nested boxes push their statuses, and the innermost one wins.

Tests should cover these cases. A "wait"-scripted OK box hit by a stop signal before the game window exits with 1, and a Yes/No box exits with 0. A signal that came before the box begins ends the program as soon as the box waits. After the game window has opened, the same wait returns the default and the transcript records it.